The window sidebar's selected row looks wrong. It uses the style's full highlight, and in the dark scheme that puts light text on light orange, so the label becomes hard to read. The selection should instead show as a soft rounded tint in the glow colour behind the label, leaving the label's own colour alone, so it reads in either scheme. The highlight must also sit exactly behind its label from the very first frame and after every resize. With all four rows fitting, the list should never open scrolled down, whatever an early selection asked for.

Today WindowSidebar fills a QListWidget whose rows are separate widgets laid over the items. The list keeps the style's default delegate, so a selected item gets the platform's full highlight fill. The row widgets paint their own label text on top of that fill. In the dark scheme the highlight is a light orange and the labels are light, so the contrast is lost. I'd rather not recolour the label widgets on selection, because they own their colour. The simplest fix is to draw the selection background myself.

My plan is a small delegate inside the file's anonymous namespace. Its paint draws nothing unless the item is selected, because the rows' text comes from their own widgets. For a selected item it takes Theme::of(option.widget) and fills an antialiased rounded rect in PaletteColor::glow. The rect is inset 6 horizontally and 1 vertically, with radius 6. The alpha is 0.30 in dark and 0.22 in light. Reading the theme at paint time means it follows scheme switches, which the new SchemeFollower probably drives by reapplying the palette.

The second problem is placement. The row widgets only move when the list lays out its items, and that normally happens lazily. So a screenshot or a first frame can show the tint away from its label. Also, a select() call made before the list has a real size can leave it scrolled. I'll add a private layOut() that calls doItemsLayout() and then scrollToTop(), since all four rows fit. I'll call it at the end of setRows and from an eventFilter on the list's viewport for QEvent::Resize. That means declaring the eventFilter override and layOut in the header, and including QEvent and QStyledItemDelegate. The filter forwards to QWidget::eventFilter, so other events pass through unchanged.

Tests should render the sidebar straight after setRows, with no event loop turn. They should check that the tint lies under the selected label and that the list's vertical scroll value is at the top. They should also check that the pixels are in the glow tint rather than the style highlight, in both schemes, and that the placement still holds after a resize.